Choosing the value-formatting path is a process-wide setting today. Tests and the benchmark change it globally and must restore it afterwards. Two conversions in one process therefore cannot take different paths. Each conversion should instead carry its own choice of formatting path and work sharing, defaulting to the fastest the processor runs. The benchmark driver should keep comparing against that default.

The benchmark's options default their path to datalog::active_value_path(). measure() decides the program is "held" when the path differs from it or threads isn't "auto". print() uses the same comparison to say whether --path held it there. active_value_path() reported a mutable global that set_value_path could redirect. Now that global and the setter are going away. The header offers fastest_value_path() instead, computed once, on its first call. A conversion's path travels in conversion_choices, whose default is that fastest path. So everything here that meant "the default" now means "the fastest", and the rename is a straight substitution in all three places.

I considered keeping some notion of an active path, but nothing global remains to read. The benchmark's own question is really whether the user asked for something other than the processor's best. The held program routine already builds conversion_choices from its argv, so this file needs no plumbing of its own. The unit test should pin that fastest_value_path() equals the first available path, and that a default conversion_choices takes it.